The mean-value functions read and change the meter configuration through the single global `Lese`. Their names, classes, captions, free-row codes, values, reset words, reads and the reset send all depend on that hidden global. The same is true of the mean panel that calls them. Tests have to overwrite `Lese` before each case. Code cannot run these functions against more than one meter configuration at a time.

Every mean-value entry point should take the session it works on, including the panel. Callers and tests then pass the configuration explicitly instead of relying on global state.

Today the mean-value functions reach `Lese` directly. `MeanPowerName` looks at `Lese.Model` and `Lese.DispMode` to decide whether rows 2 and 3 read Qind/Qcap or Qinc/Qout. `MeanCodeClass` forwards `Lese` to `MeanCodeQuantity`, and `MeanCodeName` takes the network kind from `NetworkClass(Lese)`. `MeanFreeCode` returns `Lese.MeanMeas[row]`, and `DropInvalidMeanCodes` rewrites entries of `Lese.MeanMeas` in place. The header comments even say "of Lese". The problem is not wrong behaviour but the hidden dependency. Which configuration a caption or value refers to is decided by whatever last wrote the global.

`MeanCodeQuantity` already shows a better shape: it takes a `const ConfigImage&`. I could give every function a bare `ConfigImage` parameter the same way. But the neighbouring code is moving to a session. `UnbalanceInNeutral` and `LiveTimer` now take a `MeterSession`. The reads and `SendMeanReset` probably need more than the image, such as the device link. So I pass `MeterSession&` everywhere and use `session.read` where `Lese` was. In the header a forward declaration of `MeterSession` is enough, since only references appear. `DropInvalidMeanCodes` mutates `MeanMeas`, so the reference has to be non-const. I keep all the parameters non-const for uniformity. `MeanPowerClass` and `MeanCodeValid` depend on nothing global, so they stay as they are.

The behaviour itself must not move. The ordering matters: `MeanFreeCaption` goes through `MeanFreeCode`, `MeanCodeName` and `MeanCodeClass`. Each of them must get the same session, or a caption could mix the code of one configuration with the network kind of another. The same holds for `FreeMeanText` into `FreeMeanValue`, and for `MeanResetWords`, whose free-row bits depend on which rows have a measurand. The neutral code's "Unb.I"/"IN" switch must follow the session passed in.

Callers change with it. In the mean panel, `FreeRowUsed`, `ShowFreeRows`, `MeanTimer`, `CreateMeanDisp` and `InitMeanDisp` take the session. `CreateMeanDisp` sets `ui.zrm3` from `session.read.Model`. The button lambdas capture the session by reference, so the session has to outlive the panel. That is probably fine for a program-wide session, but it is worth a look. The print and done callbacks take no session and stay unchanged. The test helpers `SetRatios`, `SetMeter` and `Scale` fill a session's `read` instead of assigning `Lese`. Any other callers of `ReadPowerMeans`, `ReadFreeMeans`, `AnyFreeMean` and `SendMeanReset` still need a look.

Tests should check that names and captions follow the passed session. For example, a zrm3 session with the in/out display mode gives Qinc/Qout and another gives Qind/Qcap. `DropInvalidMeanCodes` should clear exactly the codes the session's network kind rejects. The reset words should set bits only for free rows that have a measurand in that session.